The test HTTP server can only listen on 127.0.0.1, so tests cannot stand up a second "host" and check how the agent behaves when it talks to, or is redirected to, a different address. Its connections also cannot read a request body, so tests cannot check what the agent sends in POST or PUT requests. Tests need both: a choice of loopback address, and access to request bodies.

Today boundLoopbackSocket always binds to INADDR_LOOPBACK, and TestHttpServer takes only a handler. Since the port is chosen by the kernel, two servers can run at once, but both sit on 127.0.0.1. A test that needs to tell hosts apart, for example a redirect that crosses to another origin, has nothing to point at. The whole 127.0.0.0/8 block is loopback, so I can bind 127.0.0.2 as a second host without touching the network. I'll give the constructor an address parameter that defaults to "127.0.0.1", so existing callers compile unchanged. The socket helper parses the address with inet_pton. It rejects anything that does not parse or whose top octet is not 127, and it closes the fd before throwing. That way a typo fails loudly instead of binding to a real interface. The header comment also needs to say that another loopback address is allowed.

ReadRequest stops at the blank line and leaves the body unread, but whatever body bytes arrived with the head are probably still held in pending_. ReadBody should use those bytes first and then call recv until it has `length` bytes, the peer closes, or stopping_ is set. It retries on EINTR and returns a short result otherwise. Tests should cover three things: a server on 127.0.0.2 is reachable while one on 127.0.0.1 is a distinct peer, a non-loopback address throws, and a body that partly arrived with the head comes back whole.